The EINTR retry loop is written out by hand in many places: fsync, fdatasync, ftruncate, fallocate, copy_file_range and openat calls across the save and folder code. Some copies differ, and one ftruncate during undo does not retry at all. Interrupted calls should be retried the same way everywhere, from one place, so that a signal during a save cannot cause a spurious failure.

Today this file keeps a private retried template in an anonymous namespace. It loops while the result is nonzero and errno is EINTR, and only syncFile and syncData use it. Elsewhere the save code has its own syncFile copy and inline loops around fallocate, ftruncate and copy_file_range. The folder code repeats the loop for openat and fsync, and the undo path in old_bytes calls ftruncate bare. I move retried into the header as a public template whose return type follows the call. Its condition becomes result < 0, so it also fits openat, which returns a descriptor, and copy_file_range, which returns a byte count.

Here I add truncateTo, allocate and copyRange wrappers. copyRange takes the offset by reference and writes the advanced position back, so copyOriginal no longer needs its own loff_t or its fix-up after the loop. The copy's zero-return and errno fallback stays with the caller. Tests should check that EINTR is retried, that the offset advances by exactly the bytes copied, and that EOPNOTSUPP from allocate still leads to the fallback.